The check for whether a text can be matched by the full wildcard walks the input twice and builds a repaired copy whenever the input is ill-formed UTF-8, only to throw it away. It should give the same answers in a single pass, with no copy.

Today is_single_line_text first calls repair_utf8 only to learn whether the text is well formed. On ill-formed input that allocates and fills a repaired string that is discarded at once. On well-formed input it still walks the whole text once inside repair_utf8. A second byte loop then looks for LF, CR and the E2 80 A8/A9 encodings of U+2028 and U+2029. I could swap in the new is_well_formed_utf8 and keep the byte loop, but that is still two passes. Instead I want one walk that uses decode_utf8. ASCII bytes take a fast path that rejects LF and CR. For other bytes I decode the sequence and reject U+2028 and U+2029.

The subtle part is spotting ill-formed input from decode_utf8. A well-formed sequence starting with a byte at or above 0x80 is at least two bytes long. So a decoded length of 1 at such a byte probably means decode_utf8 found an ill-formed sequence, and I return false. Tests should check that LF, CR, U+2028 and U+2029 are rejected. They should also reject a truncated E2 80 at the end, a lone continuation byte and an overlong form. Neighbours such as U+2027 and other multibyte text should be accepted, as should the empty string.